Pages built on the shared drive page base class cannot ask the user for a local download folder through the same prompt the base uses. Subclasses need that folder-picking step so their own download actions behave like the base page's, without duplicating the prompt.

Right now chooseDownloadFolder sits in the private section of the class, next to helpers like placeViews, slideOut and handOffUploads. It asks for a local folder and passes the result to the `chosen` callback. The base can use it, but a subclass that adds its own download entry point cannot reach it. The class already exposes subclass hooks in its protected section, such as releasePageData and the top-bar height, so moving the declaration there fits the existing design. Making it public would expose a UI prompt to outside callers, which isn't needed. Copying the prompt into each subclass would let behaviour drift apart.

The signature and its comment stay the same; only the access level changes. Since it isn't virtual, subclasses call it rather than override it. Existing callers inside the base are unaffected. The subclass code that will call it still needs writing. A test should check that the callback runs with the folder the user picks.